The `lumotrix-res languages` listing and the runtime each keep their own description of a supported locale. Both repeat the same three-letter code, ANSI code page and id formatting. Separately, the tool formats hex language ids in more than one place. The tool should read the runtime's single locale table directly and format every language id one way. The output must stay unchanged.

Right now the tool's `SupportedLocaleRows` builds its own `TLocaleRow` list by enumerating system locales. For each one it looks up the abbreviated name through `GetLocaleStr(..., LOCALE_SABBREVLANGNAME, ...)`, computes both display names, and asks `LocaleAnsiCodePage`. Meanwhile the runtime already holds a private `LocaleTable` of `TLocaleRow` entries (id, abbreviation, code page, era calendar) in enumeration order, so there are two structs with the same name and the same facts. The command file also has its own `LanguageText` doing the same "0x%1" formatting that `LanguageLine` does inline. I'll move the runtime's `TLocaleRow` into its header and expose the table as a `std::span` from `SupportedLocaleRows`. In the tool I'll drop the duplicate struct and have `LanguageLine` read `Abbreviation`, `Id` and `AnsiCodePage` straight from the row. It will compute the native and English names with `LanguageDisplayName` at print time.

I'd rather not keep a tool-side struct filled from the table, because that is just a copy. The id formatter becomes a shared `LanguageIdText(quint32)`, and the command file's `LanguageText` callers switch to it. Its width is a minimum of 4, so a longer id prints in full. `Abbreviation` is a `const char*` and `chopped(1)` assumes it is non-empty, so the table entries need a look to confirm that. A test should pin `LanguageLine` for a known row, for example 0x0407, plus a five-digit id through `LanguageIdText`.